Several source files each keep their own private copies of small character helpers: digit and letter tests, and an "all digits" check. The copies drift apart in small ways. This file should use the one shared set of string helpers, so that every part of the program classifies characters the same way.

This file defines is_digit, is_letter and all_digits in its anonymous namespace, next to digits_value. The shared "string.h" now declares the same names. If I include that header and keep the local copies, calls become ambiguous, so the local copies have to go. digits_value has no shared counterpart, so it stays. is_digit and is_letter mean the same thing in both places: ASCII digits and ASCII letters, which matches the C locale the program never changes.

all_digits is different. The local version returns false for an empty view. The shared one returns true, because an empty string contains nothing that is not a digit. I need to check every call site here. Any place that could pass an empty slice and relied on that being rejected now needs an explicit length check, or a fixed length such as ID_LENGTH that rules the empty case out. A test should show that an empty numeric field in this file's input is still refused.